Today `korrigera` with `--force` can correct a voucher that was already corrected, and nothing says so. The second correction goes in unseen. The command should name the earlier correcting voucher on stderr, so that a double correction is always visible to the user.

In RunKorrigera, the correction is built and posted with PostVoucher under PostedBy::Correction, and any history failure is reported. After that it prints either the bare number or a sentence, depending on whether output goes to a terminal. The correction result already carries `earlier`, which probably holds the number of a voucher that corrected this one before. It is only reachable here because `--force` let us past the refusal, and after posting nothing reports it. The test comment says `--force` also covers an already reported VAT period, so one flag answers several questions. That makes it more important that each one is named.

I'll write the notice to io.err after a successful post, not to io.out. Scripts read the bare number from stdout, and that contract must not break. I print the notice whether or not stdout is a terminal. The non-ASCII letters are written as UTF-8 escapes. The test should force a correction of voucher 1, which voucher 3 already corrected. It should expect the usual stdout line and exactly "Verifikation 1 var redan korrigerad med verifikation 3 och är nu korrigerad en gång till." on stderr.